FamiliaVE and FamiliaPV each carry their own identical partidas and importe: the line count comes from the active DET receive table and the amount from the master's IMPORTE_NETO. This duplication should go, so that both families report a committed document's summary the same way without keeping two copies in step.

Right now the family interface declares partidas and importe as pure virtual. FamiliaVE and FamiliaPV implement them with the same body. partidas returns the DET table's row count when that table exists and is active, and 0 otherwise. importe returns 0 when IMPORTE_NETO is missing or null, and its double value otherwise. I'll make both methods ordinary virtuals with these bodies as the default in the base class, update the header comment to say what the defaults are, and delete both overrides. They stay virtual, so a family with a different detail table or amount field can still override them. The base definitions probably go in the base class's implementation file, which needs checking. I also need to check whether any other family overrides these methods, and that the build still links. Behaviour for VE and PV should stay identical.

The tests should confirm that committed VE and PV documents still report the same line count and amount. They should also cover the edge cases: DET inactive gives 0, and IMPORTE_NETO null gives 0.